Neither telvoria-send nor telvoria-receiver can tell you which version it is. Both should accept `--version`, print the program name followed by its version, and exit successfully. This lets users and bug reports state exactly which build they are running. The usage text should also list `--help` and `--version`.

Today the header for telvoria-send documents only the mirroring command line. SendOptions carries a `help` flag, and main prints sendUsage and returns 0 when that flag is set. Nothing reports the build. I'll add a `version` bool next to `help` and a sendVersion() declaration whose comment pins the format to "telvoria-send <version>\n". The parser sets the flag on `--version`. main checks it right after help and before the host-count validation, so the version can be printed even when the hosts given would be rejected. Building the string from TELVORIA_VERSION probably relies on the build defining that macro, and I still need to check that.

The receiver gets the same treatment with ReceiverOptions, receiverVersion and the same early exit, so the two tools stay symmetric. I'll also add help and version lines to both usage texts. A test should check that `version` defaults to false and that `--version` alone parses to true. Ideally a second test checks the exact output string.